Reports from the sensor controller currently name whichever source file the check sits in. The controller's work is spread across several files, and SensorFile is the same. So one logical source shows up in the log under several file names. Operators search the log by the source's name, so they miss reports that come from helper files. Reports from every file that implements one source should carry that source's name. Helpers should also be able to emit warnings under their calling operation's name, as they already can for debug and error reports.

Right now SNS_SITE and SNS_SITE_FOR both build the file field of SnsSite from snsBaseName(__FILE__). The reported file is therefore always the basename of the source file that expands the macro. When the controller is split into a main file plus private helper files, each helper's reports carry its own basename rather than the controller's. The operation side is already handled: SnsOperation lets a helper report under its caller's function name. The file side has no equivalent.

I don't want to add a parallel set of macros that take an explicit file name. That would force every call site to change and invite mistakes. Instead I'll route both site macros through one overridable macro, SNS_REPORT_FILE. It defaults to snsBaseName(__FILE__) under #ifndef, so files that never define it behave exactly as before. The files belonging to one source define it after including this header. Since macros are expanded at use, a definition placed after the include still takes effect. The natural home is a shared private header such as sensor/ControllerPrivate.h, so the controller's files agree on one string. Defining it before the include would also work, because of the #ifndef. I'll need to add the define to that private header and to whatever SensorFile's files share, and confirm each helper includes it.

While here, I'm adding SNS_WARN_FOR alongside SNS_DBG_FOR and SNS_ERR_FOR, so a helper can warn under its operation's name. A test should check two things. A report raised in a helper file carries the source's file name and the caller's function name. A file without the define still reports its own basename.